Stored events currently record the store's clock at the moment their batch is written, not when the host handed them in. Events that wait in staging appear younger than they are, so age-based expiry and delivery ordering undercount time. Each event should carry its age from acceptance.

Right now the staging area's Record keeps only the name and body sizes, the offset, and createdMillis. When a batch is written, insertBatch binds clock.seenMillis from the batch-wide sample, so every row gets the writer's time. An event that sat in staging, or was restaged after a failed write, loses that wait. The fix is to read seenMillisNow() in accept(), before taking the staging lock, and carry that reading through tryAppend, the Record, at() and ZEVSitePendingEvent. insertBatch then binds each event's own value. Taking the store's clock at acceptance is better than deriving age later from the wall clock, because setting the wall clock does not move the store's clock.

The awkward case is the process's first moments. seenOriginNanos_ starts at 0, so before the store is opened seenMillisNow() returns garbage. I'll make the origin default to a kClockNotStarted sentinel and have seenMillisNow return that sentinel. Then, once the store is open in writeBatch, I'll fix up those rows from the wall-clock wait, clamped at zero, using saturating subtraction. restageUnwrittenLocked has to pass seenMillis along, and the staging test needs the extra argument. A test should check that a delayed write keeps the acceptance reading and that early events get a plausible age.